Paths given to command options are refused inconsistently. A `--save` path containing a control character such as a newline or escape reaches the host unchecked, and a shapefile target is treated as a runtime failure rather than bad input. Every command should refuse such paths with the same option-prefixed wording and the usage exit status.

In this file, `check_save` calls `ko_host::check_save_target` directly and converts its `document_error` into `bad_input`. Nothing here stops a `--save` with a newline or escape in it. `run` checks `options.document` for control characters and then prefixes "--document: " to the message itself. The click command duplicates this logic in its own way, so the wording and exit codes differ between commands. I want one helper that refuses control characters and prefixes the option name, plus one `check_save_path` that applies it to "--save" and then the host's own target check, both reporting `path_error`. This file then only catches `path_error` and rethrows its text as `bad_input`. `run` drops its hand-built prefix, since the helper now supplies it.

The click command needs the same treatment for `--document`, `--script` and `--save`. Its `path_error` has to map to exit status 2, not 1. Tests should pin the exact messages: the option's name, then "the path ..." with the escaped character for newline, tab, ESC and DEL, and its byte position for newline and ESC, and "sectl.shp: exists and is not a document description" with status 2. Register and unregister likely need the same cases too, so I'll check them.